The filter expression language has no function calls in its extended syntax. Something like UPPER(Name) = 'SMITH' is read as a plain field reference, and the parse then fails. Users need scalar functions such as UPPER and LOWER in filters. They must take arguments and compare against constants the way fields do, including how the constant picks up its type.

Right now, when the parser's primary-expression code reads a symbol, it checks one thing in extended mode: if the next token is "(" and the name is an aggregate, it raises kNoAggregates. In every other case it builds a FieldNode. A call such as UPPER(Name) therefore falls through as a field name, and the "(" after it cannot be parsed. My plan is to keep the aggregate rejection and then look the name up in the shared function table through FindExprFunction. If the name is found, I hand off to a new routine that parses the argument list. That routine first consumes the "(". An immediate ")" gives an empty argument list. Otherwise it reads comma-separated Expression() calls until ")", and any other token raises kListSeparatorExpected with the Describe() text, the same message the IN lists use.

I leave the argument count and argument types to NewFunctionNode in TFilterExpr, so the parser only checks syntax and the arity limits live next to the function table. Unknown names followed by "(" still become field nodes, as they do today. Tests should cover:
- UPPER(x) and LOWER(x) compared against a constant;
- an empty call;
- nested calls;
- the argument count and type mismatch errors;
- a missing ")" or comma;
- aggregates still being rejected;
- non-extended mode still treating the name as a field.